The coefficient editor dialog carries Delphi-style names such as btnAddUserKoefClick, frame() and addNew(). Each dialog also owns its own public confirm/showError callbacks that tests overwrite one by one. The editor should have descriptive method and accessor names. Its Yes/No questions and error messages should go through the application's shared prompt mechanism, like the rest of the UI, so tests can intercept every dialog in one place.

Today CoefficientEditorDialog exposes btnAddUserKoefClick, btnAddRuvoKoefClick and btnDelKoefClick. These are named after the button widgets, not after what they do. frame() and addNew() return the CoefficientPanel and AddCoefficientDialog. The constructor fills two public std::function members, confirm and showError, with QMessageBox calls, and tests swap them out. AddCoefficientDialog has the same pattern with warn/inform. This means every dialog carries its own hook and every test has to patch each instance.

The plan is to rename the three actions to addUserCoefficient, restoreDefaultSet and deleteAllCoefficients. The accessors become panel() and addDialog(), the members m_panel and m_addDialog, and the private helper becomes changeWholeSet. I drop the std::function members and the functional include and route through the shared Prompts service instead. I keep the widget object names like btnAddUserKoef, since tests look them up with findChild. The source file switches from QMessageBox to Prompts. Callers of the old method and accessor names elsewhere probably need a look. The tests install a recording Prompts double. They should pin down that the confirm text is asked and that a "No" answer leaves the set untouched. They should also check that panel failures arrive as errors through the prompt service.